The web layer builds the panel's and the league site's JSON by appending raw strings through private helpers for numbers and keys. The shared pieces, a lap's summary figures and the theoretical best, end up spelled out more than once, and the two outputs can drift apart. The wanted outcome is that these documents come from one structured writer and one definition of each shared shape. The panel and the league site should then agree member for member and differ only where they truly differ.

Today the web header exposes `detail::append_number` and `detail::append_key`, so each document is hand-assembled as a string. Commas, nesting and null handling are left to every caller. The JSON side is gaining a `CompactWriter` that tracks separators and nesting and writes non-finite numbers as null. I'll build on that writer rather than keep the string helpers. With it in place, the shared shapes can live in one spot. `summary_figures` writes track, car, time, top speed and creation time in the order both outputs use. `theoretical_best_text` writes the whole best form. The two callers differ in how they name the lap a sector or the fastest lap came from, and in the key under which the chosen pilot goes (null when all pilots count). I'll capture that with callbacks that take the lap's index into the list the best was built from. That seems cleaner than flags or two near-copies. A `std::function` in a `BestForm` struct keeps the header small, at the cost of an indirect call.

Alongside this, the JSON writer stops carrying its own UTF-8 decoder. It uses `decode_utf8_at` from the text utilities, which is now public. Tests should pin that decoder's lengths and its rejections: overlong forms, surrogates, values past U+10FFFF, a lone or missing continuation byte. They should also check that the panel and league outputs keep their member order. Callers of the old `detail` helpers still need a look.